Two writers that emit the old record-line format each carry their own copy of the same line-building code: integer fields, layer names (symbolic in library mode, numeric otherwise), starting a record with its kind letter, trimming trailing spaces and ending with CR LF, and appending an item's signal name. The copies have already begun to drift in how they store layer text. Both writers should share one implementation, so that a fix or format tweak lands in one place and both outputs stay byte-for-byte consistent.

In this file `Writer` owns `out`, the `library` flag, a 256-entry `layer_text` string table filled by `prepare_layers`, the `line` buffer reserved to 256, and the helpers `i`, `layer`, `start`, `end_line` and `signal_of`. The other writer has the same members and helpers, except that its layer table is a fixed `char[4]` array with a separate length array and it writes bytes directly. Both produce the same thing: a symbol from `LayerSymbol` when in library mode and one exists, otherwise the decimal index. Keeping two copies is the real problem, and the differing layer storage shows they are already diverging.

I'll move the shared state and helpers into a base `RecordLineWriter` in a new `model/record_line.h`, construct it from the `OutBuffer`, and have each `Writer` inherit from it, keeping only what is specific to it: `setup`, `schematic`, `text`, the scratch vectors, and here `len`, which still calls the inherited `i`. The other writer's `a`, which appends to `line` directly, keeps working because `line` stays a reachable member. I prefer inheritance to a held member because every write method calls `i`, `layer`, `start` and `end_line` unqualified, so they need no changes. Callers that set `library` and call `prepare_layers` should keep compiling as long as the base exposes those under the same names. That still needs a look, as does whether the base's layer storage handles a `LayerSymbol` longer than four characters.

Tests should compare both writers' output before and after the refactor: library and non-library layer text, trailing-space trimming, CR LF endings, and signal names stopping at the chain cap or at a 0 or 0xFF byte.